The test helper CallWithZeros, which runs a script function with zeroed arguments, returns nothing. A test cannot tell whether the call finished or stopped partway. A stopped run leaves the handles in its operand cells to the instances' context, the same as any failed run. Tests of refused calls, such as a dispatch slot outside the receiver's table, need to assert that the run did not finish and handle the state that follows.

Today CallWithZeros saves the static thread's registers. If the stack has room for the function's parameter cells, it pushes `me` plus zeros, pushes a frame, and runs. It pops a return value only when Run gives ER_Done, the function has a return type, and the stack top is non-negative. It then restores the registers. The result of Run is tested inline and thrown away, so a caller only sees side effects. That does not work for the new runtime refusals: a call through a dispatch slot past the object's class table now fails with a "Call error" message instead of reaching the next class's entries. A test needs to tell that refusal apart from a normal completion.

I'll keep the helper's shape and return a bool. It is set from Run's result and starts false, so a call skipped for lack of stack room, or a failed PushFrame, also reports not finished. The pop condition reuses that bool, so behaviour on success stays the same. The comment should say that a stopped run leaves its operand handles to the instances' context. That way a test doesn't try to release them itself. Existing callers that ignore the result still compile. A test should pin down both outcomes: true for an ordinary function and false for a refused slot call.